The pack editor page has to show a question on the board the way a show would. It should be drawn with the same painter and fonts, into a page canvas of its own. It should be cropped to the part of the board that matters, and it needs the pixel rectangle that part lands on. Today only a running show can paint to the page, because all the page-drawing code lives inside the show's backend. The editor also needs to write JSON strings the same way the backend does. Drawing a still window must not require starting a show.

Right now Backend is both the page's Display and, privately, the painter's Canvas. Its clip, fill, text, line and picture overrides forward to the page_* script calls, and text measures glyphs through the FontTable held in fonts_. Backend::draw hands *this to painter_.paint and paint_tooltip. So drawing to the page only works through a live Backend, and a Backend comes with a Runtime, a PageClock and a Driver wired to a running show. The editor has none of that. It has a loaded Form with its design, and it wants one picture of it.

The fix is to pull the Canvas side out of Backend into a small PageCanvas. It holds only a FontTable&, and its five overrides have the same bodies the Backend ones have now. Backend keeps a PageCanvas canvas_ member and passes it where it used to pass *this. It drops its own fonts_, since only the canvas used it. Member order matters for the constructor: canvas_ is declared after painter_ and initialised from the same fonts, so initialiser order and declaration order agree. I could instead let the editor build a throwaway Backend, but that drags in a driver and a clock for no reason. I could also make Canvas public on Backend, but that still needs a Backend. A standalone canvas is the smaller thing.

Next comes a free function, paint_still. It takes a Form, the name of the page's canvas, a CSS width, an area in twips and the fonts. It reads form.design() and fits a Viewport of that width, with height width * ClientHeight / ClientWidth, using the same fit helper the show presumably uses. It converts the area into a pixel region with view.rect. Then it paints with a local WindowPainter and PageCanvas between page_begin(name) and page_end(), clipped to that one region, and returns the region so the page can crop. The integer division in the height is fine for layout. It does assume a non-zero ClientWidth, which the board's design has (12345). The board's design is now a shared kBoardDesign constant, so the editor can build a Board-shaped form without repeating it.

The JSON helper add_json sits in the anonymous namespace. The editor's exported functions elsewhere need the same escaping, so I move it out as append_json and declare it in the header. Its callers in describe are renamed. text_of stays private to this file.

The header needs toolkit/inspect.h, probably for Rect or something the new declarations use. Nothing else in Backend changes behaviour. Draw still brackets the paint with page_begin and page_end, and tooltips still go to the same canvas.

For tests, I want to check that a show's drawing is unchanged. The page calls made for a form and its tooltip should be the same as before the split. For paint_still, the returned rectangle should equal the viewport's mapping of the area at the given width. The painting should open and close the named canvas exactly once. Calls should be clipped to the returned region. Append_json should escape quotes and control characters as before.